The pack (carton) calibration dialog can stay open while the operator changes the main window's "Tipo" to "Frente de Caixa" and enters a box-front order. If the operator then presses "Impressão de Teste" in that dialog, the result is wrong: it can print a carton label under the new order's number, or print carton data left over from the earlier order. The test print should first load whatever order is typed in the main window. If the window's type no longer matches the dialog's label, it should print nothing and tell the operator exactly why.

The calibration dialogs are opened per label type, and the pack one calibrates Corrugado labels. The main window stays usable while the dialog is open. Its order field and its "Tipo" combo can change underneath the dialog. The existing tests already pin that the save buttons load the typed order before the dialog writes and closes. The test print probably follows the same load-first path. I need to check whether it then looks at the type at all. Probably it only uses whatever order data the window holds, so after a switch to "Frente de Caixa" it prints with stale carton data or under the new box-front number.

The cause is a mismatch between two sources of truth: the label type fixed when the dialog opened, and the type the window shows now. The fix is to keep the load-first step, then compare the dialog's label type with the window's current "Tipo" before printing. On a mismatch it refuses and shows one message naming both: "Esta calibragem é da etiqueta Corrugado, e a janela principal mostra o Tipo \"Frente de Caixa\": a Impressão de Teste não foi feita." I prefer this to closing the dialog whenever "Tipo" changes. The operator may be halfway through adjusting margins and switch the type back. I also prefer it to silently retargeting the dialog, which would calibrate a label the operator never chose.

Edge cases matter here. Moving "Tipo" by keys with the carton's number still in the field triggers a lookup that fails as a box-front order. That produces its own message, which must not be confused with the refusal, so the test clears messages before clicking. The typed order has to be loaded even though the print is then refused, so the window ends up showing the new number rather than reverting. Nothing may reach the printer output.

The test opens the pack dialog from a loaded Corrugado order. It moves the combo with Tab and Home until it reads "Frente de Caixa", then types and confirms 1400050831 and waits for its description. After clicking "cmd_teste", it pins three things: exactly the one refusal message, the order field holding 1400050831, and no files written.